Demos made on Windows often refer to their files with different capitals than the files on disk have, for example "Scenes\Intro.AS" for scenes/intro.as. Windows ignores case in file names, but here the player reports such files as not found, so these demos fail to load. A name that matches no file exactly should find the file whose name differs only in capitals. The choice must be the same every time when several files qualify. The rules for reads inside the demo folder must not change. A reload must watch the file that was actually read.

Today `DemoFolder::openForReading` turns the name into a demo-relative path. It opens that path once through `openBeneath`, non-blocking so a pipe cannot stall the player, and fails if the exact spelling is missing. On Linux, a Windows demo's "Scenes\Intro.AS" never reaches scenes/intro.as. I don't want to lowercase everything or to try case variants blindly. Both would guess wrong when a folder holds "Same.txt" and "same.txt". Both also cost a lookup on every read, even when the name is right.

So the fallback runs only when the exact open fails with ENOENT. I list each folder along the path and pick the entry that matches ignoring capitals. When several match, I take the smallest in byte order so the result is stable. Each intermediate folder is opened beneath the demo root without following links, so the search never wanders outside the demo. The spelt path then goes through the same open as any other read, so the existing refusals still apply. A link named in other capitals that leads outside the demo is still refused with the usual message, not read. The same spelling step probably also belongs in `hostPath`, so that a reload watches the file that was really read. That still needs checking.

The test should pin down several cases:
- Backslash and forward-slash names in mixed capitals both resolve to scenes/intro.as.
- An exact match wins over a case-insensitive one ("same.txt" gives "lower").
- The tie-break picks "Same.txt" for "SAME.TXT".
- A missing file still reports "(not found)".
- "UP\secret.txt" through a directory link to the parent is not found, because no link is followed while spelling.
- "LEAK.TXT" yields the existing "refused: a symbolic link leads out of the demo" error.
- `hostPath` for "Scenes\Intro.AS" returns the path with the on-disk spelling.